The message-channel tests cover logins, a second login of the same user, pushed records, notices, failures, the lockout, session numbers and resends, but nothing checks what happens to a dealer who is removed while still logged on. That case needs coverage so the behaviour stays defined.

This test file drives msgCliFixConn, msgCliSend, msgCliRecv and msgCliFixDisconn against korzgw's message server on a loopback port, with the real data/ziravor.ini on both sides. Its header comment lists the scenarios it exercises, and a dealer being removed from the configuration mid-session is not among them. I am adding that scenario: log a dealer on, remove it from the dealer set while the session is live, then observe what the client sees. The test probably has to pin down whether the client gets a notice or a disconnect, and that a later msgCliFixConn for the same dealer fails cleanly.

The header comment should name the new case so the file still describes itself accurately. I am also sorting the includes alphabetically, with FixedWidth.h placed before GatewayProcess.h, which fits the rest of the list. How the gateway is told about the removal, whether by rewriting the ini or through some control path, still needs a look in GatewayTestSupport and in the gateway itself before I write the test body.